The system-operation commands (manual AD refresh, agent auto-update, setting the agent uninstall password) return 0 on failure, but some failures leave no recorded outcome. Examples are a missing password or a request that cannot be built. A caller then cannot tell why the command failed. Every failure should record an outcome, named after the operation, that says what went wrong.

Today SendCommand builds the request itself with BuildRequestDocument. It returns a bare 0 if that fails, and I don't believe that path records an outcome. It then runs the optional fill on the root, sends the request, and returns CheckAnswerDocument's verdict. SOSetAgentUninstallPassword returns 0 on a null password without recording anything. The same build, fill, send and check sequence is being moved into a shared ExchangeRequest in the channel layer. That function records a library failure when the document cannot be made, when the fill reports failure, or when the fill throws a ComError (it records it, then rethrows). So rather than add outcome calls to my own copy of the sequence, I route SendCommand through ExchangeRequest. I adapt the const-element fill to the bool-returning filler, which always succeeds, and I map a non-null answer to 1 and a null one to 0. That keeps the exact 0/1 contract the header comment promises.

For the null password, I record a library failure under "SetUninstallPwd" with the text "no password given". That uses the same helper that now backs Unusable elsewhere. Tests should pin three things. A null password returns 0 and the last outcome is that library failure. An accepted answer returns 1. A refused answer returns 0 and leaves the server's own outcome in place.